Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line loop in PrizeDrawing::MaskHits, the CheckTicketFile signature and the PrizeLine declaration. Others are wrapped in ways the formatter would not produce. Includes in a couple of files are out of order. As a result, running the formatter over the tree rewrites files nobody touched, and every later review gets cluttered with whitespace noise. The sources need to be brought back in line with the formatter, with no change at all in behaviour.

In this file the code is correct, but several lines break the layout the formatter enforces. MaskHits puts its popcount loop and body on one overlong line. The running total in CheckTickets breaks after the plus, where the formatter would break after the equals sign. CheckTicketFile aligns every parameter under the opening parenthesis, which pushes the std::function parameter past the limit. PrizeLine's signature is also too long. The same kinds of drift show up elsewhere: the CheckTicketFile and PrizeLine declarations in the header, an unsorted include list in the test and in SmartPickTab, a long initializer list of test lines, and a one-line Count accessor written across three lines.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next run would undo it. For CheckTicketFile that means breaking after the opening parenthesis and packing parameters onto indented continuation lines, in both the header and the source, so that declaration and definition keep the same shape. The long array of test lines becomes one string per line, since the formatter will not bin-pack it once it overflows. The ternary in RandomTickets only shifts by one column, and I leave that to the tool as well.

Nothing semantic may move. The default argument on control stays only on the declaration, and every token stays in order. Reordering includes is the one edit with any risk, because it could expose a header that relies on an earlier include. Sorting optional after numeric and moving RandomTickets.h among the smart headers should be harmless, but the build has to confirm it. No new tests are needed. The existing prize-check and ticket-store tests should pass unchanged, and a formatter check run afterwards should report no further differences.